The record displays (the STROM, PV and Solar property controls) each spell out the same shared keyword rows by hand around their few data rows: the empty row, background colour, bitmap, caption and click before them, then font, interval, layer, level, text colour and the end row after. Each copy has to keep the same order and the right array size. I want that shared frame to live in one place, so a record display lists only its own data rows and cannot drift from the others.

Today STROMPROPERTIES, PVPROPERTIES and SOLARPROPERTIES each declare a CONTROLKEYWORD array sized KEYWORD_ROWS + 1. They list CommonRow::Nothing through CommonRow::Click, then their data rows, then CommonRow::Font through CommonRow::End. The data rows sort between "click" and "font", though the tables use Lookup::Linear, which does not need that ordering. SOLARPROPERTIES also keeps its own private Row template, a duplicate of RecordRow in this header. I will add a constexpr function template here that takes the data rows as an array reference of size N. It returns a std::array of N + 11, with the five leading shared rows, the data rows, and the six trailing shared rows copied in with std::copy. N comes from the braced list, so nobody writes the count by hand. Callers then pass kRows.data() to Keywords.

That means this header includes CommonRow.h, <algorithm> and <array>, and the callers drop their own CommonRow.h include. Solar switches to RecordRow and declares ROWS as a std::array of KEYWORD_ROWS + 1. Its header declaration and KEYWORD_ROWS probably need a look so they still match N + 11. A test should pin down, for each display, that the table has the same order and length it had before, with End last. It should also check that each data keyword is still found through the linear lookup.